The field-helper tests spread the cases for one helper over several places. There is a table of ordinary rules, a second table of limit cases for the same helpers, and a separate test with its own loop for VereinsnummerUmsetzen. To see everything that is pinned down for, say, VerbandsKuerzel or TextZuDatum, a reader has to put these together by hand, and a new case can easily land in the wrong list. I want every helper listed once, with all of its cases together in one test, and no case lost along the way.

Right now TEST(Feldhelfer, TextZuText) declares a Tabelle alias and fills two tables of that type. `regeln` holds the ordinary cases. `grenzen` holds the limit cases: the shortest club and membership numbers, the association codes 00, 01, 20 and 21, and the 16-bit date parts. The loop runs over the braced list {regeln, grenzen}, which copies both tables, and checks each pair. LeerzeichenBereinigen, VereinsNummerFormatieren, VerbandsKuerzel and TextZuDatum each appear in both tables. A second test, Feldhelfer.VereinsnummerUmsetzen, has its own triples. It compares nummer and verbandsKuerzel with std::tie, and its comment points back to TextZuText for the exact code comparison. Nothing is wrong functionally. It is just that one helper's cases end up in two or three places.

The split exists because the table only takes functions from string_view to string, and VereinsnummerUmsetzen returns a Vereinsnummer struct. I could keep two loops, or make the table generic over the result type. A simpler option is an adapter, the same way TextZuDatum already fits in through the `datum` lambda. A captureless lambda turns its Vereinsnummer into `nummer + "|" + verbandsKuerzel`, and the unary plus makes it a plain function pointer, so it fits the tuple's second slot. Then the triples become pairs such as "99000004" → "BY-004|BY".

The separator needs a check. None of the expected numbers or abbreviations contains "|", so a comparison on the joined string is exactly as strict as the old std::tie. An empty abbreviation shows up as a trailing "|". The empty input gives "|", which still tells an empty number apart from an empty abbreviation. Non-ASCII inputs like "ä4-001" pass through unchanged, as before.

With one table, I merge the limit cases into the existing entries. LeerzeichenBereinigen gains "  " and " -". VereinsNummerFormatieren gains "ü23" and "ü234". VerbandsKuerzel gains 00, 01, 20 and 21. The TextZuDatum limits continue in the same list after the tab case. KurzNummerFormatieren appears only among the limits, so it becomes its own entry. The Tabelle and Faelle aliases then have a single use, so I spell the vector-of-tuple type out once. The loop drops a level and no longer copies tables. The failure message keeps the helper name and the input in guillemets, so a failing VereinsnummerUmsetzen case now says "VereinsnummerUmsetzen «…»" instead of "input «…»". That actually says more.

The explanation of the limits, which used to sit above `grenzen`, moves into the test's header comment. The sentence about VereinsnummerUmsetzen goes there too: the last five digits are dropped, and a "99" number gives the abbreviation, or "Ukn". The remark "see TextZuText" becomes pointless, since the VerbandsKuerzel cases now sit a few lines above. The test name Feldhelfer.VereinsnummerUmsetzen disappears. I should make sure no filter or script selects tests by that name, though probably nothing does.

What the test must pin down is simply the same set of cases as before. I will count them per helper after merging: five for KurzNummerFormatieren, the two extra VereinsNummerFormatieren ones, the four codes, the two whitespace ones, all TextZuDatum limits through "99999999999999999999.2.2000", and the nine VereinsnummerUmsetzen inputs with their expected outputs unchanged. The merged test should pass without touching any helper.